The simulator's card header keeps its own port counts for the fenmar, wendal and dulvar cards. Each card's register header already describes the same geometry. The simulator should take its sizes from those library headers, so that the two can never drift apart.

Today this header declares kFenmarPorts, kWendalPorts and kDulvarPorts in namespace sim. The card implementations build their PpiCardLayout from these constants, plus hand-written literals for the channel count and the interrupt bank. The same facts live in the card register headers, so the numbers are written twice and nothing checks that the copies agree. The fix is to drop the three constants and have each card source include its own registers header and use fenmar::kPorts, wendal::kPorts, fenmar::kChannels and the like. I am doing that instead of keeping sim-side aliases, because aliases would still be a second place to edit. I will also replace the literal Port C index with Ppi8255::kPortC and the literal line 0 with fenmar::kIrqLine. The header comment should point to the libraries as the owners of the geometry.

Every user of the removed names has to move over. That includes WendalCard's timer range checks in read8 and write8, and probably the dulvar source and the catalog, which I still need to look at. A static_assert that each cable table has kChannels times Ppi8255::kPorts entries catches a geometry that no longer fits the table. Tests should pin down port counts and timer offsets, so the behaviour stays unchanged.